The earlier build of the forecasting engine does not yet behave like the earlier release in the forecast report. Two things are missing. The report should check the per-call copy of the critical-value request on each row of the output series' table, instead of using the current limit check. It should also build the promotion elasticity table from a one-period forecast of the output when the elasticity switch file is present. Both must stay off in the current build. Without this, earlier-build runs give different marks, crossing records and elasticity files than the release they have to match.

Today PRTF has only the current-build limit path. When ITRIGGER(SW_LIMITVAL) is 1, the row belongs to the output series, and SIMCAST is 0, it calls LIM with the row's forecast, upper bound, period, offset and ZMULT, and returns on IER. It does nothing about elasticity. The build flavour header already has compile-time switches for earlier-build behaviour. The initialisation now copies LIMITVAL.KVP to LIMITVAL.XXX in the earlier build, so the report has to consume that copy. I gate both behaviours with `if constexpr` on the flavour constants, so the current build compiles exactly as before.

For the limit check in the earlier build, I call LIMCHK on every output row whenever LIMITVAL.XXX exists. There is no simcast test, because the limits are checked as the row holds them, simulated or not. LIMCHK removes the copy on the first crossing. That means a later row that also crosses is not checked, and the file_exists test has to be evaluated per row. The LIM branch becomes the else arm, so the current path does not change.

For elasticity, I call ELA with FC(1) at the top of PRTF, before the report alters any forecast. The conditions are: the output series, ELASTIC.KVP present, d.NF == 1, ISNU == 0, IWNU == 1, and at least one forecast. A power transform reports the output twice, so KMET == 2 must be skipped. Otherwise the transformed and own metrics would pair up as base and promotion. IER from ELA aborts the report.

Tests should pin down the following. In the earlier build, the "**" mark appears only on the first crossing row, the copy is gone afterwards, and the exceed record is written. For elasticity, ELAST.PRO appears only in the qualifying case and never for KMET 2. The current build leaves all these files alone.